The police-mode port options dialog and the Routon police reader both reach for a single process-wide option object, so their tests have to swap that global in and out to work against a temporary Option.ini. This hides what each piece depends on, lets one test leak state into another, and blocks running the modes side by side. The dialog and the reader should work with whatever option object they are handed, the reader should also be given its log file, and the tests should build their own instances, following the new gui/modes header layout.

Right now the option form test keeps a scoped helper from the police test support. That helper points the process-wide police::Option at a temporary directory for the fixture's lifetime. Store writes the [DoorlockOption] PortName line and then reloads that global. Every TOptionForm is default-constructed and reads the global too. The save-failure test goes further and replaces police::Option outright with one whose path lies in a missing folder. The reader test builds TRoutonPolice from just the function table, or from an empty name, the directory and police::ExecuteOptionForm, and both quietly share the same global.

The root cause is that the form and the reader take hidden dependencies. Since the rest of the project is moving toward an object that holds the options, store and log, the main-form and doorlock tests no longer touch core::SysOption or the interface-mode global. So this test should own its police::TOption outright. I'll keep it as a fixture member, a unique_ptr built for Dir and loaded at once. Store then reloads that member, and each form gets the object by reference. I could keep a scoped-global helper and just rename the headers, but that leaves the coupling in place and would keep the police test support alive only for this one file. I'd rather drop that include entirely.

Some cases need care. The "no options file at all" case has to read from a fresh empty directory and still pick COM1. So I need a small local helper that makes and loads a TOption for any directory. The fixture uses it, and so does that one-off case. The temporary it returns outlives the form's constructor but not the check, since it is destroyed at the end of the full expression that declares the form. In the save-failure test, the form must be built after the member is swapped to the unwritable path. The check that PortName is already "USB1" after the failed write now reads from that member rather than the global. The cancel, Esc and close cases must still leave both the member and the file at "usb2" and show no box.

For the reader test, TRoutonPolice now needs the option and a core::TLogFile. I'll make a log in the temp directory and pass the same option to both the function-table reader and the configurable one. That keeps the point of the test intact. The dialog opened by configure should edit the very option the next read uses. Probably ExecuteOptionForm now gets that option through the reader instead of fetching the global, which still needs a check on its side.

Beyond that, the edits are mechanical. The message box seam, TMessageBoxCall and FromUtf16 move from app to gui. Headers come from gui/police, gui/, modes/police and core. All expected texts, geometries, sizes and box icons stay as they are. The Option.ini contents asserted after saving are also unchanged.

The tests should still pin down the same things as before. The stored name is matched to the list ignoring case, with -1 for unknown, empty or bare "USB" names. OK writes the listed spelling and shows the restart notice exactly once. Closing without OK stores nothing. A failed write keeps the dialog open with a critical box. The new part is that each check runs against an option object the test owns, with no process-wide state involved.